The code-point-to-UTF-8 encoding logic is duplicated. The transcoding source keeps its own private `put` that writes raw bytes to a buffer. The shared UTF-8 header has a separate `append` that spells out the same bit arithmetic against a `std::string`. Fold these into one encoder so the two cannot drift apart, with no change in output.

Right now this file defines `put(char* out, char32_t c)` in its anonymous namespace. It emits 1 to 4 bytes depending on whether `c` is below 0x80, 0x800 or 0x10000, and returns the advanced pointer. The shared header's `append(std::string&, char32_t)` repeats that same branching, but pushes each byte onto the string. Both bodies encode identically, yet they are maintained separately.

I'll move `put` into the header inside `tamsel::utf8`, with a short comment on its contract. I'll rebuild `append` on top of it by encoding into a 4-byte stack buffer and appending the range. A buffer of 4 is enough because `put` never writes more. This file then includes "unicode/utf8.h" and drops its local copy. Existing calls to `put` here should resolve to the namespace-level one, since the file already lives in `tamsel::utf8`. I'll check for any name clash with the anonymous namespace.

Callers are not range-checked: surrogates and values above 0x10FFFF pass through unchanged, as before. This file probably filters those itself with `is_surrogate`. Tests should confirm byte-exact output at each length boundary for both `put` and `append`.